The triple-based initial transform fit reports failure, as status 5 ("no usable triple"), for point sets that do contain a perfectly good triple. It depends on the order of the points. If a degenerate triple (collinear or coincident points, or a very narrow one) comes first and happens to fit well, no later well-shaped triple can replace it. This is always the case when measured equals nominal. Callers then get a failure, or a start transform built from an arbitrary frame. A triple with a proper plane should always win, whatever the point order.

In TB_Transform, BasisMatrix builds a frame for each triple, once in the nominal set and once in the measured set. It returns 1 when the frame is narrow (asin of the sine below kMinFrameAngle) and also when there is no plane at all; in that second case CompleteFrame makes up a frame around the first axis. A candidate is kept only when its RMS is strictly below the running best. The status drops from 5 to 0 only if the kept candidate had flags == 0. That makes RMS the only ranking. Suppose a degenerate triple comes first and its substitute frame happens to fit: it sets best to a tiny value, or exactly zero when measured equals nominal. After that, no usable triple can be strictly lower, so the status stays 5. Reordering the points changes the outcome.

The fix is to rank candidates first by how far their frames can be trusted, then by RMS. I'll have the frame builder return a three-level kind: usable, narrow, or no plane. A triple's kind is the worse of its two frames, which is the max of the enum values. A candidate replaces the kept one if nothing is kept yet, if its kind is better, or if its kind is equal and its RMS is lower. I considered keeping the summed flags and just resetting best when a clean triple appears. That loses the distinction between narrow and no plane, and the substitute frame deserves to rank last because it is arbitrary. BasisMatrix keeps its public 0/1 contract as a thin wrapper around the new helper.

Once "!kept" can admit a candidate, the old implicit filter disappears. That filter was "rms < best" with best starting at kCandidateRmsStart, and it rejected NaN. So I add an explicit eligibility test: rms < kCandidateRmsStart. Status becomes 0 whenever a usable candidate is kept. A later replacement must have an equal or better kind, so once status is 0 it stays consistent with the kept parameters. If every triple is narrow or planeless, the result is still the no-usable-triple status, and pParms still receives the best-ranked candidate, as before.

While I'm here, I'll switch this file to the shared Vec3 helpers (Cross, Norm, Minus, PositionOf) from model/vec3.h instead of raw double[3] arrays. I'll keep the normalisation as a true division, through a small DividedBy helper, rather than Unit, which multiplies by the reciprocal. That way the frame values stay bit-identical to today's. The centroid and translation keep their multiply-by-a-third form, using a local 1.0/3.0 constant. The entry checks of TB_Transform and TB_UpdateTransform are the same apart from the minimum count and the return code. I'll fold them into one helper that keeps the order: null pointers first, then too few positive weights, then a non-positive total. TB_Transform checks pMap separately beforehand. The magic returns 3, 4 and 5 become named constants. Those constants, and whether kOneThird is still used anywhere else, need a look in transform_constants.

Edge cases to watch: the first point sits at the triple's centroid, so r0 is zero and the frame falls back to r1; all three coincide, so e1 keeps its default; a sine that is not finite goes to the no-plane branch. A refinement result of kTransformTooFewPoints still maps to 0 when nPoints exceeds kMinTriplePoints.

Tests should cover these cases. With measured identical to nominal and a collinear triple among the first points, the call should return 0 and the identity transform. Every permutation of the same points should give the same status. An all-collinear set should still report the no-usable-triple code. When a narrow triple competes with a planeless one, the narrow one should be preferred even if its RMS is higher. Finally, the entry-check codes of both functions should stay unchanged.